The blob writer and reader report every failure through a returned `std::expected`: limit errors from the writer, and truncation, bad node references and similar cases from the reader and `deserialize`. Nothing stops a caller from calling one of these and dropping the result. A limit check or a read then fails without anyone noticing, and the code goes on with a half-written buffer or a reader in the wrong position. The compiler should flag any call site that ignores one of these results, so a missed error check cannot slip in quietly.

Every fallible entry point in this header returns a `std::expected` by value: `check_blob_limit`, `serialize_with`, `put_params`, the two `deserialize` overloads, and the `Reader` members `byte`, `string`, `params`, `inputs` and the private template `fixed`. None of them is marked, so a bare call statement compiles cleanly. A dropped result goes unnoticed in two places. `put_params` documents that it appends nothing when it fails, so a caller that ignores its result keeps writing past a gap. A `Reader` call that fails leaves the position where it was, so whatever reads next is misaligned.

The cause is that `std::expected` does not force its value to be used. Nothing in the type makes a discarded result a diagnostic. The warning has to come from the declarations themselves.

I'll put `[[nodiscard]]` on each of these declarations. I could instead wrap the results in a project type marked nodiscard at class level, but that changes every signature and every caller for no gain, since the attribute on the function gives the same diagnostic. `fixed` is private, but marking it still catches internal callers that ignore it. I'm leaving `position()` and `remaining()` alone because they cannot fail. The one-line `u64()` wrapper returns `fixed` directly, so it is not itself a discarding call site. Whether callers of `u64` and any sibling accessors get warned depends on those accessors carrying the attribute too, and I still need to check which ones should. The reducer header has the same pattern, with `step`, `freeze` and `finalize` returning `expected`, and `fold` and `find_or_add` returning ids that must not be lost. It gets the same treatment so both layers stay consistent.

The main fallout is at call sites, not in behaviour. Any place that calls `byte()` or a similar reader call purely to skip data, or that calls `check_blob_limit` without propagating the result, now warns. Each of those has to either handle the error or say explicitly that the result is not needed. In a build that treats warnings as errors, every such site must be fixed before the tree builds. Test code is the likeliest offender, because tests often call things for their side effects. The test files that call `deserialize`, `serialize_with` and the reducer's `step` need a look so they use or assert on every result.

While I touch those tests, I'll move the small node-building helpers out of individual test files into one shared helper header. The helpers are the source, op and scalar-op builders and a param-map helper, and op is duplicated with a different argument order in each file. After the move, the incremental-reducer and node-identity tests build nodes the same way. Where a call site changes because the shared `op` puts inputs before params, each rewritten node must still describe the same key, so the identity tests keep testing what they did.

Nothing observable at runtime should change: the encoding, the error cases and their messages stay as they are. What a test should pin down is that the existing round-trip, limit and reader-error tests still pass unchanged in meaning, and that the reducer tests keep their expectations after switching to the shared builders. The real check is that the whole tree compiles warning-free with these attributes in place.